When the keyboard's Generate is used on the home page with a valid prompt, the run starts while the home page stays up, so the new image and its progress are out of sight. On the home page, the keyboard's Generate should behave like pressing Return in the composer: leave the home page for the canvas so the run and its result are visible. With a blank prompt it should still show its toast and make no image.

Right now the generate handler in ContentView::updateMenuActions checks the gate and shows a toast with the reason if the run can't go. Otherwise it calls runGenerate straight away, whatever page is showing. On the home page that runs the job behind the page, and the user never sees it. The composer's Return already goes from home into the studio. The cleanest fix is to reuse that path: when workspace().showHome() is true, call m_windowContext->enterStudio(std::nullopt, true) and return. That is probably the same entry the composer uses, and it starts the run once the canvas is up. I prefer this to calling runGenerate and then hiding home by hand, which would copy the transition logic and could get the order wrong. The gate check stays first, so a blank prompt on home still gives a toast and doesn't leave the page.

I'll extend the existing keyboard Generate test. Set showHome true, set a prompt, trigger menuActions().generate(), and assert that showHome turns false. Then assert that the run ends, that history grows by one more entry, and that the newest entry has the new prompt.